When names sort through the ASCII rank table, every name's key is still written out in full: the key maker builds a byte per ranked character, and the sort copies every byte past the first few into a side buffer. For a large list of plain ASCII names, that is a lot of memory and copying for keys that can be read straight from the name through the table. I want a ranked family to be sorted without writing out or storing its keys. The order must stay exactly what the written-out keys give, including for long names and characters the collator ignores.

Today SortByKeys takes a count of families. For each name, makeKeys asks the NameKeyMaker for a family and a key, and KeySet::add packs the first Inline bytes and the length into a 64-bit prefix. Whatever lies beyond the first seven bytes goes into m_tails, along with the length. The comparison orders by prefix and only reads the tails when both keys run past Inline. On the ICU side, rankKey maps each ASCII byte through m_asciiRank, leaves out the zero ranks, and writes the rest into the key vector. So a ranked key is just the name filtered through a table. Writing it out and then storing its tail copies information the name already holds.

The fix is to tell SortByKeys which families are ranked. It will take a vector of const KeyRanks pointers, one per family, with nullptr meaning the key bytes come from the maker as they do now. A KeySet built with a rank table works differently. It walks the name once, packing up to Inline ranks into the prefix, and counts the length only up to Inline + 1, since all it needs to know is whether the key runs past the inline bytes. It stores no tail. When two prefixes tie and the length byte is over Inline, the comparison re-reads both names, skips the first Inline ranks of each, and compares the rest rank by rank. The end of a key reads as -1, so a shorter key sorts before a longer one. I could have kept the full length in the prefix, but that would mean walking the whole name up front. The cap keeps the first pass short, and ties past seven ranks get settled by re-reading only when they happen.

The maker no longer has to write a ranked key. It only has to decide the family. IcuKeyMaker returns family 0 when no byte of the name maps to Unranked, and otherwise falls back to the collation key. That moves the "is this byte beyond ASCII" check into the table, so KeyRanks has to cover every byte value, with each byte of 0x80 and above set to Unranked. rankAscii, m_asciiRank and the maker's pointer all switch to KeyRanks, and Unranked has to be public so the maker can test against it. The maker and the table must agree exactly. If the maker puts a name with an Unranked byte into the ranked family, the re-read would treat 0xFF as a real rank.

There are a few edge cases. A name whose characters are all ignored gets length 0 and a zero prefix, and it sorts first. Short keys are padded by shifting the prefix, the same way the unranked path presumably pads. In sortedRun, resetting each KeySet after merging must keep its rank pointer, or a later use would silently turn into the unranked path. The KeySets keep a pointer to the table, so it has to outlive the sort, which it does as a member of IcuNameOrder. makeKeys still calls makeKey for every name, and for a ranked name the key vector is simply left unused.

Every caller changes signature. The existing tests pass {nullptr, nullptr} or {nullptr}, and a family index beyond the vector should still raise the logic_error. sortWith passes {rank, nullptr}, where rank is null when the table is not in use.

The test I want sorts the same names twice, once as a ranked family and once with the keys written out by a maker using the same table, and checks that the names come out in the same order. The table should leave some bytes at zero and give many bytes the same rank, so that ties go deep. The names need to be long enough to run past the inline bytes. Using 300 and 5000 names should cover both the one-thread and two-thread paths.